The fuzzer for load data files has fallen behind the library. Reading and saving now refuse a text file as "not load data", but the fuzzer still expects any file of full size to read and save, so it will report false failures. It also exercises the plain write, which is no longer the library's way to put blocks back, and it doesn't handle the richer result the safe save now returns. The fuzzer should check the current behaviour: text refused, and the save as the only way back to disk. Its saves should also stay fast.

Today each run reads the file through ReadChecked, applies the edits, and then goes to disk twice: SaveChecked through SaveLoadout, and WriteChecked through WriteLoadout. WriteChecked demands that the file grows to at least FullSize, that every byte outside the blocks stays as it was, and that each block holds the model's bytes. ReadChecked has one special case, a file shorter than FullSize. Anything at full size or more must read Ok and yield the blocks found at Offsets.

The library now sniffs the first KiB and refuses text with FileStatus::NotLoadData, from both ReadLoadout and SaveLoadout. The fuzzer's file bytes come straight from the input, so a full-size run whose first KiB is printable and not all blank would now fail "a whole file could not be read". WriteLoadout is moving out of the library into test support, and SaveLoadout now returns a SaveResult instead of a FileResult. So WriteChecked and its call at the end of LLVMFuzzerTestOneInput go. The safe save already checks the same property more carefully: the blocks in place, one write of the blocks and their gaps, and nothing else touched. The header comment has to say that the save is what puts the blocks back, and that it refuses a text file as well as a short one.

For the new expectation I write the text rule out by hand in the fuzzer instead of calling the library's LooksLikeText. An oracle that reuses the code under test checks nothing. The rule looks at the first 1024 bytes at most. A control byte other than tab, line feed or carriage return, or the byte 0x7F, means the file is not text. A file made only of spaces and line whitespace is not text either. Bytes of 0x80 and above don't stop a file counting as text, which matches the unsigned comparison the command-line code used before. In ReadChecked the short-file case stays first and the text case comes after it. A text file must come back as NotLoadData with the blocks unchanged. In SaveChecked, a full-size text original must give NotLoadData and leave the file byte for byte as stored.

Some edge cases matter. A short file that also looks like text still takes the short-file branch in both checks, because that test runs first; I should make sure the library decides in the same order. Files of zeros, which the input produces when it ends early, contain control bytes, so they stay load data. A file of only spaces stays load data too. Since the input size is taken modulo 1401, files both longer and shorter than the 1024-byte window occur, so the bound on the scan gets exercised.

The safe save syncs, and on a real disk every run pays for that. I'll put the run's save folder under /dev/shm when it is writable and searchable, and otherwise fall back to TMPDIR or /tmp as now. That keeps the real system calls, unlike stubbing out fsync. The folder is still made once with mkdtemp and removed at exit.

Other tests that call WriteLoadout probably need moving to the test-support copy or to SaveLoadout, and the write-under-file-size-limit cases look tied to the old write; those still need a look. The fuzzer should pin down three things. A text file is refused on read with the blocks untouched, and refused on save with the file untouched. Any non-text file of full size still reads exactly the blocks at their offsets. A successful save still leaves every byte outside the blocks as it was.